The command-line output commands (print, create, save-project and export) take an output name from the user and write to it. Nothing stops that name from landing inside the project's working folder, where the page images live. A typo, a symlink pointing at the folder, or a path that climbs back into it through ".." can overwrite a page or leave stray files among the pages. Any output that would fall inside the working folder should be refused, however the path is spelled. The message should be one line: "<path> is inside the project's working folder; choose another place". The exit status should be 1, nothing should go to standard output, and no file in the project should change. The GUI save and print dialogs need the same rule.

Today each output command checks its destination for other problems: whether it is a folder, a FIFO, or a missing parent. I don't expect any of those checks to ask whether the destination resolves into the working folder. So `print --output work/Page1.jpg` or `save-project work/Page3.jpg` can probably replace a page outright. A plain prefix comparison on the typed string would not be enough. The working folder can be reached through a symlink named "pages", through a link to a single page file, or through "elsewhere/../Temp". I need to canonicalise the parent folder, or the target if it exists, and compare that against the canonical working folder.

The path passed in is sometimes the working folder itself, for example `export --kind bmp work` or `--output work`. It can also be a trailing-slash form like "pages/", or an export prefix such as "work/Page" that names no file yet. The export commands treat their argument as a prefix or a folder, so the check has to apply to where files would actually be written. Applying it only to the literal argument would miss cases. For save-project onto a symlink pointing at a page, I must refuse and leave the link itself untouched, not replace it. The refusal has to come before any work is done. That means no temporary file, no ".part" leftovers, nothing in "elsewhere", and no "Sending Page" status in the GUI. Sharing one check between the CLI and the window paths keeps the message identical in both.

The test should cover every command and every spelling. For each case it checks exit code 1 and an empty stdout. It checks that stderr is exactly one line ending in the fixed message. It also compares the working folder's file names and bytes before and after, which needs a small `filesWithBytes` helper in the shared test support. Finally, it confirms that linked.jct is still a symlink and that "elsewhere" stays empty.